When a download fails or is cancelled, the data received so far is saved next to the target as a ".partial" file. Today a second failed download of the same file silently overwrites the earlier partial data. Anything special already sitting at that name, such as a FIFO, gets written into instead of being left alone. The failure message also doesn't say how much was kept or where. Every earlier partial file should survive. The message should give the packet and byte count and the exact path. After Ctrl+C, the instrument should be told of exactly the blocks the saved file holds.

Right now the Ctrl+C end-to-end test interrupts a single download of entry 3. It checks four things: the exit code is 130, the error mentions "cancelled", the earlier c.57x is untouched, and c.57x.partial is non-empty, under 60000 bytes and a multiple of 128. After a short sleep it checks that the simulator logged "transfer cancelled by the program". That only proves that something was cancelled and that some whole blocks were kept. It does not prove that the block count the instrument was told matches what the partial file holds. An interrupt that lands in the middle of a packet read is exactly where those two could drift apart, for example a block acknowledged but not written, or written but not acknowledged.

The other gap is the partial file's name. On a second failure, keeping data as "name.partial" replaces whatever was there before, so the earlier attempt's data is lost. A FIFO or device at that name would be opened and written to. I'm changing OutputFile::KeepAs so that it takes the first free name: the plain ".partial" first, then ".partial.1", ".partial.2" and so on. It skips anything that exists, including non-regular files, and keeps only the requested length. Since the actual name can now differ from the expected one, the user has to be told where the data went. DownloadFailureLines will say "The data received so far (N packets, M bytes) was kept as PATH". When the plain name was taken, it adds that the ".partial" file "was there already and was left as it was". A cancel carries its reason, so Ctrl+C reads "cancelled (interrupted)".

For the end-to-end coverage I want the test to read those numbers back out of the message rather than only grep for words. A small parser finds "The data received so far (", reads the packet count, skips the word after it, reads the byte count, skips "bytes)", "was", "kept" and "as", and takes the path. It trims a trailing '.' or ';', because the path ends a sentence or is followed by the "was there already" clause. This assumes the test's output directory has no spaces. If the marker is missing, the counts stay at -1 and the path stays empty, so every comparison fails loudly instead of passing by accident.

The Ctrl+C test then loops three times, removing the partial file each time. It uses interrupt times of 2200, 2570 and 2940 ms, which are probably delays before the harness sends Ctrl+C. Varying them makes it likely that at least one run lands inside a packet's read. Each run asserts that the reported bytes equal the partial file's size and that packets times 128 equals the bytes. It also asserts that the path is c.57x.partial and that the simulator logged "transfer cancelled by the program after K acknowledged blocks", with K being the size divided by 128. The simulator therefore needs to log that count, which is worth checking there. The closing `directory` call stays, to show that leftover bytes of the interrupted packet are not taken as the next reply.

A new test covers the numbering. With the simulator faulting out-of-sequence at block 4, each download fails with exit code 1 and keeps three blocks, which is 384 bytes. Before the first run I create a FIFO at b.57x.partial.2. The three runs should then land at .partial, .partial.1 and .partial.3, skipping the FIFO. Every run after the first must mention that b.57x.partial was there already. Each kept file must hold 3 × 128 bytes, and the FIFO must still be a FIFO at the end.

This test file needs sys/stat.h for mkfifo and sstream for the parser. The FlashReceive unit test's teardown also has to remove the numbered partial files, or they will pile up between runs.